Label captions on forms are drawn a little wrong in the Qt view. Glyphs land slightly off where a box starts left of the window edge, as the banner does. Wrapped lines drift vertically from the legacy look, and Qt aligns lines differently. Labels should match the reference rendering at any device pixel ratio, including off-screen-left boxes.

Today drawLabel emits two display items for a label: a FillRect of the device-pixel area in LabelBackground, then a Caption clipped to that area. The Qt backend paints the caption straight into the window painter with a scaled transform. Qt positions glyphs at negative coordinates slightly differently from positive ones, so a label that runs out past the window's left edge renders its text offset. I want the caption to be drawn into its own picture covering the device pixels the box touches, then copied in. For that the Caption needs the background colour and the touched rectangle, grid.covering(box), so the backend can fill and clip inside the picture. The separate FillRect therefore goes away, and the caption owns its opaque fill.

The layout side changes too. Lines now start on whole text units, rounded up. Alignment width becomes a TextMeasure hook, because Qt aligns with trailing spaces. The backend must skip an empty touched rect. The FormDrawing label test should then expect one item, with the clip and ButtonFace background checked, and the caption at index 0.